The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long ternaries, lambda bodies, chained conditions, function declarations and one long printf format string. Some trailing comments in struct fields are misaligned, and some short function bodies sit on one line while others are expanded. The wanted result is every affected file laid out the way the project's formatter lays it out, so that running the formatter leaves them unchanged. Nothing may change in behaviour; only whitespace and line breaks should move.

Right now the startup code in `build_context` and `run` was wrapped by hand to a wider width. The bundle/embedded-assets ternary puts its first span constructor on the same line as the condition. The `xdg_dir` assignment for `data_dir` and the `make_private_dir` check each sit on one long line. The whole `set_message_handler` lambda is indented against a call that opens on the same line. `main` is a one-line body. The same habits appear elsewhere. The benchmark `main` has a long span declaration, a one-line `pct` lambda and a very long `printf`. The `WebOptions` comments are aligned to uneven columns. `refuse` and `has_prefix` are one-liners. Several single-statement `if`s in `authorize` and the GTK platform overflow the line.

None of this is a bug. The problem is that the tree does not match what the formatter produces. Every later edit to these files would pull in unrelated reflow noise, and any format check would fail. Fixing it once, across all the affected files together, keeps future changes readable.

I'll run the formatter over the sources rather than nudging lines by hand. Hand edits would drift from the tool's output again, and the point is to reach a fixed point the tool agrees with. That means I accept its choices even where they look a little odd. The ternary moves its `?` and `:` onto their own lines. The message-handler lambda drops to its own line with its body indented a further level. Short function bodies like `main`, `refuse` and `has_prefix` expand to three lines. The short comparator lambda inside `std::transform` still stays on one line.

The thing I have to watch is that nothing semantic moves. Single-statement `if` bodies that wrap onto the next line stay unbraced and still guard only that one statement. That holds for the `reply->reject(refused->error)` return, the "cannot create the profile folder" assignment, the `fatal` call and the refusal returns in `authorize`. The `printf` format string gets split into two adjacent literals in the middle of the `%.1f` for `p50_us`. Adjacent literals are joined at compile time, before `printf` ever parses the format, so the output string is byte-for-byte the same. I'll double-check that no escape sequence was cut in half. The message-handler body keeps its early returns and its final fall-through to "command not allowed". Only its indentation changes.

Besides this file, the same pass touches several others: the asset benchmark, the platform interface header with `WebOptions` and the `emit` declaration, the bridge authorization code, and the GTK platform implementation. The formatter configuration itself probably needs a look too, to confirm it encodes the width and short-function style these files now follow. Other sources I haven't opened may also need reflowing, so I'll run the formatter over the whole tree rather than a hand-picked list.

For verification, a formatter dry run should report no changes on the touched files. The project should build cleanly, and the existing tests, especially any around `bridge::authorize`, should pass unchanged. The benchmark's JSON line should keep the same keys and layout. Comparing object code before and after, where practical, would show that only line information moved.